The player's state is spread over file-level globals in several places. The mixer keeps its own array of 64 voices and a file-static record of the loop mode chosen by useMixerLoops. Playback keeps the Player, the channels and the jumpSeen flag, and the module records live elsewhere again. To see, reset or later swap the player's whole state at once, all of it should sit in one per-player record that the mixer and the playback code both reach. Mixing must behave exactly as it does now.

Right now the mixer file owns a global Voice array, voices[VOICE_COUNT], which resetVoices clears and mixAllVoices walks. It also owns a static MixerMode, mode, which starts at the Fastest kernels. useMixerLoops overwrites that mode, and every MixCall copies it at the top of mixAllVoices. Voices and mode are per-player state just like Player, channels and jumpSeen. The playback header is getting a PlayerContext struct, reached through a const pointer playerContext, that holds the song, patterns, instruments, player, channels, jumpSeen, voices and mixer mode. The mixer's two globals have to move into it.

The context declares a member MixerMode mode with a default of the Fastest mode. That means the player header must see MixerMode, and MixerMode can no longer be a private struct in the mixer's anonymous namespace. I'll move it to the mixer header with a forward declaration of MixerKernels, so the kernel tables stay private. I'll add mixerModeFor(MixerLoops) so the default member initializer can compute the mode without poking at kernelsFor. useMixerLoops then becomes a one-line store into playerContext->mode via mixerModeFor. That keeps the rule "portable means fastLoops off" in one place. The mixer also needs to include the player header. resetVoices and mixAllVoices will go through playerContext->voices. In resetVoices a local pointer keeps the loop body as it is.

Other code needs updating too. Tests and benchmarks that index voices directly must use playerContext->voices. Other files that touch voices still need a look, probably voice_update.cpp and the playback code. The existing model-comparison tests should still pass bit for bit for every MixerLoops value. They should also confirm that a fresh context starts in the Fastest mode, as the old static did.